Keyboard accelerators do nothing today. A frame window cannot be given a table of shortcut keys such as Ctrl+S for Save or Page Down for a grid toggle. Every key goes straight to whichever control has focus, so ported code that relies on shortcuts loses them. Windows need to turn their accelerator keys into commands before the focused control sees the keystroke. Keys without the right modifiers should still pass through untouched.

Right now TWindow::PreProcessMsg ignores its message and returns false, so every WM_KEYDOWN reaches the focused child and never becomes a command. I am giving the window an accelerator table id through a SetAcceleratorTable setter that stores a TResId. PreProcessMsg then acts only on WM_KEYDOWN, and only when that id is set and the window has a handle. It looks up the table, matches the key and modifiers, and sends WM_COMMAND with the command id. Returning true tells the caller the message was consumed. I am sending WM_COMMAND rather than calling the handler directly, so the command takes the usual EvCommand route and the enablers still apply. The matching lives with the table code, not in the window. While in this file I am also tidying small things: the unused window parameter of DispatchScope and the local Invoke forwarder go away.

The test registers table 99 with Ctrl+'S' mapped to CM_SAVE and VK_NEXT mapped to CM_GRID. It attaches the table to the frame, sets `modified` and gives the pane focus. It then presses Ctrl+S, plain S and Page Down. It must pin down that exactly one save happens, so plain S does not fire, and that the grid turns on. Separately, the test main quiets the offscreen platform's "does not support" warnings.